Every capability of the add-in (the tool windows, bookmarks, navigation history and the Excel event reactions) is reached through one large interface that the platform must implement and hand to the connection. Adding or removing a feature means editing that interface and every implementation of it. The navigation history also needs its own special wiring to redraw its ribbon buttons. Features should instead plug themselves into the add-in's connection. The connection should hold them and give them what they need from it. This way one place lists every feature, and tests can assemble the same set the add-in uses.

Today AddinPlatform carries an IAddinFeatures reference. The connection passes it straight to the window registry, the window tracker, the ribbon controller and the Excel event sink, so the platform owns the only object that knows every feature. The tracker also needs the ribbon controller as its INavigationControls. That link is set in OnConnected through SetNavigationControls, so that a recorded place can redraw Previous, Next and History. The cause of the friction is that IAddinFeatures is one closed interface: each feature is a method on it rather than something that registers itself.

I will have the connection own a feature set and pass that same set to the registry, tracker, controller and sink where the platform reference went. The platform then supplies a callback that registers features into the set, plus a free RegisterFeatures that the Windows side uses as the single list. The callback runs in the constructor after the registry has added its option commands, so registration order is also the order in which features hear of events. features_ is declared before registry_ and tracker_, so it exists before they bind a reference to it. The tracker only reads the set, so it can take it const.

Features need a few things back from the connection, so the connection implements a small host interface. CurrentItem returns the registry's current item without creating one. InvalidateControl asks the ribbon controller to redraw a control by id. ApplySettings forwards to the registry. This replaces the special INavigationControls hook: navigation invalidates its own controls through the host, and the tracker no longer needs the controller. I could keep a tracker-side pointer, but that keeps one feature's concern inside the tracker. The tracker still needs to find a cell on screen to give the grid focus, which is platform work, so a cell locator comes through AddinPlatform and reaches the tracker via SetCellLocator.

Edge cases: the registration callback may be empty, and then no features are registered. The cell locator may be empty, and then the focus stays where it is. InvalidateControl can be called before OnConnected has built the controller, and it must do nothing in that case. The tracker header has to drop its INavigationControls type and include the feature header. The test fakes have to change as well, since RecordingFeatures can no longer override IAddinFeatures; it should register recording seams plus the real navigation and bookmark commands. Any other implementer of IAddinFeatures probably needs moving over too.

Tests should pin down four things. First, features hear events in registration order, after the option commands. Second, a connection built with empty callbacks constructs and connects cleanly. Third, invalidating a control before connection is harmless. Fourth, ribbon and event routing reach the registered features just as they reached the old interface. A Features() accessor lets tests inspect the set.